The CLI extract tests check the `--background` option with pure green (`#00ff00`). Green reads the same whether the hex is taken as RGB or BGR, so a red/blue swap in the colour parsing would still pass. I want the test to use a colour that fixes channel order and a mid-range value. I also want redundant failure cases trimmed so the suite stays lean.

WritesEveryImageAsBitmapOrPng re-runs extract with `--background '#00ff00'` and expects pixel (0,0) of logo-0.bmp to be RGB(0, 255, 0). Green sits in the middle byte, so the test cannot tell RGB parsing from BGR parsing. Both channels it would confuse are zero. I will switch to `#ff8000` and expect RGB(255, 128, 0). Red at full, green at 128 and blue at zero mean a swapped order gives a different colour. The 128 also checks that a middle byte is read as its value and not clamped or rounded to an extreme. The default background check, magenta RGB(255, 0, 255), stays as it is. Magenta is symmetric, so it only shows that some background was drawn.

In ReportsFailures I will drop the opening case that runs extract on a missing .ico and compares the full stderr text. It pins an exact wording, including the "the file does not exist" suffix, which is probably covered or better owned elsewhere. I still need to check that the not-opened message has coverage somewhere else. The rest of the test stays: a broken image is reported and the next image is still written. Other test files are being pruned of overlapping cases at the same time, so this fits that sweep.